When a logger is downloaded while the Archive page is open, the page does not show it until something else makes it read again. New loggers should appear on the Archive page as soon as they are kept, so users see their download land without having to refresh.

Today ArchiveKeeper::Settle counts a newly kept logger in added_, but nothing outside the keeper hears about it. The Archive page refreshes only when its own triggers fire, such as a location change, so a download finishing in the meantime stays invisible. The page already holds a reference to the keeper, so the simplest fix is one optional callback on the keeper, called on the window's thread right after added_ is bumped. The page sets it in its constructor to call Refresh(). I prefer this to making the keeper a QObject with a signal. Polling added() would be worse.

Because Settle runs after the logger is in the archive, the page's read sees it. I also change Settle to return early when nothing was added, so the callback fires only for real additions. Notices are still told first, as they are now. The page must clear the listener in its destructor, or the keeper would call into a dead page. A test should check that one Refresh follows each added logger, none follows a kept-but-not-added result, and none follows once the page is gone.